The code that splits the page into pooling cells and tiles for ink detection works out "how many pieces of this length cover this size, counting a shorter last one" in several places, each written out by hand. In the tile count it is done in plain int arithmetic, which can wrap if a grid's width or height is ever close to the int limit. One clear, overflow-free way of counting these pieces is wanted, so every place counts them the same way.

Right now the TCellPooler constructor computes across and down by widening to uint64_t before adding Cell − 1 and dividing. HasInk computes tiles.Across and tiles.Down as (g.Width + tiles.X − 1) / tiles.X in int. The formula is the same, but the care is not. The pooler's kMostGridCells cap probably keeps real grids far too small for the int sum to wrap. Still, the tile count should not quietly depend on that cap. Four hand-written copies of one rounding-up division also invite one of them drifting.

I'll add a small helper near the top of the file that takes the size and the part length as uint64_t and returns the ceiling quotient, with a comment saying a shorter last part is included. Both call sites use it. The pooler already clamps height with std::max(0, …) and Width is clamped at construction, so it passes them straight in. HasInk casts the result back to int for the TTiles fields. That cast is harmless because the count can never exceed the size it came from. The divisor is never zero: Cell is at least 1 and tile sides are at least 4. A zero size gives zero parts, as before.

One thing still needs a look. HasInk passes g.Width and g.Height without a clamp, and a negative int turned unsigned would become enormous. I should confirm a TInkGrid can never carry a negative size, or clamp there too. A test should cover a grid whose sides are not a multiple of the tile size. That checks the last, partial tile is still read, and that HasInk's answers on ordinary grids, such as the faint-mark crowd case, are unchanged.